The HTTP console tests only ever send one call per line, so nothing checks how a blocking `httpget_adv2` behaves when the movie issues more calls in the same frame. In the projector, a blocking get waits for its transfer, and calls issued after it in the same frame run inside that wait. We want a test that pins this down. A read of the file that the get is fetching should fail inside the wait, because the file is not there yet. A call in a later frame should find the file complete.

The HTTP console tests drive the console with one call per line. That means every `httpget_adv2` runs to its end before the next call starts. The console can now accept a frame of several calls on one line, and the bridge tests exercise that with dialog boxes. Nothing yet shows the same nesting for a blocking download. If the get's wait ever stopped running the calls queued behind it, or ran them only after the transfer, no test would notice.

I'm building one frame from two calls. The first is a paced get of eight chunks, 50 ms apart, written to `f.bin` under a quoted file path. The second is `loadfromfile` of that same file into `r`. A second line then calls `fileexists` on the file. I won't compare the whole output line by line: a paced transfer may emit progress events, and I don't want to fix their count. I'll locate lines by position instead. The error "Cannot open file" for `f.bin`, wrapped by `Lux`, must be followed at once by `Done("loadfromfile")`. That error must also come before `Done("httpget_adv2")`, which shows the read ran inside the wait.

I'll guard the index with an `ASSERT_LT` and print the lines on failure, so a missing error doesn't read past the end. The last two lines must be `r` set to true and `Done("fileexists")`. Finally the file must equal `Body(8)`, so the nested failed read doesn't disturb the download. This needs `Error` and `Lux` pulled into the file's using declarations.